The TLS test fixture duplicates almost all of the general test environment. It starts a pyftpdlib or vsftpd server, picks the writable folder, and provides Put and Remote helpers. Every change to how test servers start has to be made twice, and the copies can drift apart. The TLS tests should share one server setup with the plain tests. Behaviour for both server kinds should stay as it is.

Today TlsServer has its own constructor. For Kind::Pyftpd it creates a PyftpdServer, calls EnableTls(pem, fault) when a pem is given, starts it and makes "work". For vsftpd it checks VsftpdServer::Unavailable() into skip, creates a writable VsftpdServer, calls EnableTls(pem, implicit) when a pem is given, starts it and uses kUploadFolder. It also holds kind, skip, ok, folder and server, plus Put and Remote. That is the same logic Env already has for plain servers, minus the TLS calls. I am teaching Env to take an optional pem, fault and implicit flag, all defaulting to empty or false, so existing Env(kind) callers keep working. TlsServer then becomes a thin subclass that inherits Env's constructors.

I keep TlsServer as a type instead of switching the tests to Env directly, because Received() is TLS-specific and the REQUIRE_TLS_SERVER macro and callers refer to TlsServer. This relies on Env exposing the same members and helpers: skip, ok, folder, server, Put and Remote. That still needs a look. Env's constructor is explicit, which is fine since the TLS tests construct directly. One detail is that the old constructor did EXPECT_TRUE(ok) with the error text. Env should report a failed start the same way, or the TLS tests lose that message. The existing TLS tests should still pass for both server kinds, including the fault and implicit variants. Plain Env tests should be unaffected by the new default arguments.